The facts about what the zepho.auf plug-in should look like are written out by hand in several test files. These include the filter table's flags, counts and extra-data size, which table bytes hold pointers, which must be zero, and the loaded-plugin fixture. The 32-bit host ABI test has its own copy of these numbers and byte lists, separate from the named-field test and the PE-file test. Changing any of them means editing every copy and hoping they stay in step. I want one shared description that every test checks against, so they cannot drift apart.

Right now HostAbi32Test defines its own fixture. It holds a LoadedPlugin, asserts in SetUp that the module and get_filter_table are present, and has an InImage(std::uint32_t) that walks the DOS and NT32 headers to test an address against SizeOfImage. The table test then hard-codes several things. It checks 0x00040C00 at byte 0 and 1 at bytes 16 and 36. It checks 8192 at byte 80, a list of pointer bytes (12, 20, 24, 40, 44, 48, 64, 76, 84), and a long boolean chain of "set" bytes that are left out of the zero check. The PE-file test repeats the same values and pointer list in its own structs, and the named-field test repeats the constants by name. That is three copies of one specification.

I will make the fixture a shared LoadedPluginTest and alias HostAbi32Test to it, since this test has nothing of its own to add. The numbers move into a shared expected_plugin header: kValues32 as byte/value pairs, kPointers32, and a ZeroField32(byte) predicate. This test then iterates over them. A predicate is better than rebuilding the "set" union locally. Each caller would otherwise have to re-derive it from the other two lists, which is exactly the duplication the PE test has today. The check that field[19] equals table->extra_data stays local. It compares against a runtime address, not a constant, so it does not belong in the shared value list. Byte 76 should probably stay in kPointers32, so it is still checked as pointing into the module and still excluded from the zero check.

There are a few things I need to look at. The shared fixture's InImage must accept the 32-bit field value used here, as well as the pointer form the named-field test passes. Either it gets overloads or one form converts, and I need to check that the header arithmetic for the image size is correct for the 32-bit build. The zero loop walks bytes 0 to 136 in steps of 4, which matches the 35-field static_assert against sizeof(FilterTable). ZeroField32 must return false for every byte in kValues32 and kPointers32 and true for every other byte, or the test will silently stop checking some fields.

The other tests change alongside this one. The named-field test and the PE-file test should pull from the same header, and the PE test loses its local ToUpper and import list. The tests should pin down that the raw 32-bit view, the named-field view and the on-disk image all agree with one source. A change to the expected flags or layout should then need exactly one edit, and any mismatch should be reported with its byte offset.